The row table in the EditCommands DeleteSelectionOrCharacterBeforeCaret test does not match the layout the project's formatter produces for brace-initialized arrays, so format checks flag the file. It should be brought in line with the formatter's output so format checks stop flagging it, with no change to the test data.

The test builds a const array of Row entries, each giving start, end, a Source value (kMenu or kToolbar), the expected text and the expected caret. Each entry currently sits on its own line. The formatter lays brace-initialized arrays out as aligned columns packed up to the column limit, so a format check flags the hand-written layout. The reason is formatting only. Nothing about the behaviour is wrong.

I will repack the six entries into two lines of three, aligned into columns the way the formatter emits them. I won't add a comment or trailing marker to force one entry per line, because matching the tool's output is cheaper to maintain. The values and their order must stay exactly the same. The loop, including its SCOPED_TRACE using SourceName, stays untouched. No new test is needed. It is enough to confirm that the same six cases still run and pass, and that the formatter leaves the file alone afterwards.